The delivery-call dialog already keeps staff from pressing anything while it waits on a peer. It disables itself and shows the wait cursor during geocoding and while messaging the main window. That guard is private to this one dialog, though, and other screens that run work beside the GUI thread need the same protection against double presses. The guard should live next to the background-job facility so any screen can use it, with the dialog's behaviour unchanged.

Right now COrderProcDlvyCallDlg declares a private nested class Busy and defines it in its source file. It remembers whether the dialog was enabled, disables it, and sets a wait override cursor through QApplication. On destruction it restores the cursor and puts back the old enabled state. Geocode holds one around its RunBesideGuiThread call, and SendToMainWindow holds one around window->Send. The documentation of RunBesideGuiThread already says the asking dialog disables itself in the meantime. So the guard is really part of using that facility, but each screen would have to write its own copy.

I'm moving the class into the gui_thread_call unit as BusyWindow, taking a QWidget&. The header needs only a forward declaration of QWidget, and the .cpp gains the QApplication and QWidget includes. The behaviour stays the same: the constructor saves isEnabled() and disables the widget, and the destructor restores the cursor before re-enabling. Copying stays deleted, because a copy would restore the cursor twice. The dialog drops its nested class, the forward declaration in its header, and its QApplication include, which was probably only used by Busy. The two call sites just switch to the new type.

One edge case: a window that was already disabled must stay disabled afterwards, which the saved flag handles. Nested guards stack correctly because Qt's override cursors form a stack. A test should check that the widget is disabled and the wait cursor is showing while the guard lives, and that both are restored afterwards, including when the window started out disabled.